When the system log is saved, or an empty document is saved with Save As, the file is written in place. A save that fails partway can leave the user's existing file truncated or half-written. A failed save should leave the old file as it was, so saving never costs the user data they already had.

Today SystemLog::saveLogTo and saveEmptyDocument pass the bytes to platform::writeFileBytes. As far as I can tell, that writes into the target path directly. If the write fails partway, the file at that path is left partial, and the only thing the user gets is failedToOpen. Other savers in the project are moving to platform::writeFileAtomic. The setup sheet, for example, now writes its file whole through a temporary file, so that a failed save leaves the old file untouched and a link or device in its place is not written. The log should behave the same way.

The call sites already take the path and a std::string and check .ok(). So I only need to swap the writer in both places, and failedToOpen and the false return stay as they are. The empty-document case still needs the atomic path, because replacing a file with nothing is exactly where a truncating write loses data. Tests should check three things: a write fault leaves the previous file byte-for-byte intact, a successful save replaces it completely, and failure still reports through the prompter.